The route map window's page builders have grown into long, hard-to-follow functions. The stops page in particular mixes building the stop fields and the label controls with wiring every spin box, each carrying its own near-identical edit lambda. The window should behave exactly as before, but its code should be split into smaller pieces that are easier to read and extend.

At present the stops page builder creates the stop grid (name, x, y, size, auto, exit), adds it to the page layout and wires each control in place. Every spin box that edits one field of the selected stop's stored box, or of the selected label, gets its own lambda that looks up the selection, writes the value and calls Changed(). The connections page probably has the same shape, with ends, via nodes and signs all built inline. I want to move the stop grid into CreateStopFields, which returns a QGridLayout, and the label controls into CreateLabelControls, which adds to the page's QVBoxLayout. On the connections side I plan CreateConnectionEnds, CreateNodePage and CreateSignPage, with SelectedNode and SelectedSign returning null when nothing is selected. That needs forward declarations of QGridLayout and QVBoxLayout in the header.

For the repeated lambdas, pointer-to-member helpers are simpler than per-field setters. BindStopBox takes an int32_t StopBox::* and BindLabel takes an int32_t StopLabel::*. Each one goes through OnEdit with refreshing_, so a refresh in progress does not write back into the model, and each does nothing when Stop() or Label() returns null. Since behaviour must not change, the checks are that edits land in the same fields and that the pages look and act as they do now.